When a user starts an interactive Microsoft sign-in and then leaves the page or starts the sign-in again, the earlier sign-in keeps waiting. Its listener stays open and its completion is never called until the application goes away. Starting again should end any sign-in still waiting. There should also be a way to drop waiting sign-ins on purpose, which closes each listener at once and reports an error to each caller.

Today `acquireToken` adds each new interactive sign-in to `pending_`, and `handleResponse` walks `waitingSignIns()` to find the one whose session `isWaitingFor` the redirect. Nothing removes an entry the user never answered. The header comment says so directly: a sign-in that is never answered ends with the application, and its completion is never called. So a second attempt stacks on top of the first, and the old listener stays open. I am adding a public `abandonSignIns(reason)` and calling it from `acquireToken` before the new settings are built. I place it after the check for a missing presenter, so a call that fails that check leaves the waiting sign-in alone. OneDriveAuth can then use the same method when the page is left.

For each pending entry, I call the session's new `abandonAuthorization`, which closes the flow and clears its handlers so none of them fires. I then release the session into `deleteLater`, because it may still be inside a callback, and call the completion with an internal error that carries the reason. I take the list out with `std::exchange` before the loop, because a completion may start another sign-in. Once the session is released, it is null on a weak pointer that `waitingSignIns` may still hold, so `handleResponse` needs a null check. A test should cover three things: restarting gives the first completion an error exactly once, a late redirect for that first sign-in is ignored, and a new sign-in started from inside a completion still goes through.